The FFT tests never check that repeated transforms avoid heap allocation after setup. Running `FourierTransform()` again on an already-initialized `C_FFT` should allocate nothing, so that it stays usable on a real-time audio path. A test should catch any regression.

The test `InputStaysUntilOverwritten` builds a transformed `C_FFT` from a random signal and records the real outputs. It then calls `FourierTransform()` a second time and asserts that the outputs are unchanged. It checks values only. If the transform allocated a scratch buffer on each call, nothing would notice. That matters for callers who run it repeatedly after Init. This test is a natural place for the check, because it already makes a second transform call on a set-up object, with no new buffers involved.

I want a global allocation counter that the test can read before and after the call. The assertion is that the count does not change across `fft.FourierTransform()`. The counter probably lives in a shared test support header that hooks operator new. That support file and its build wiring still need to be added and linked into this test target. I use `EXPECT_EQ` rather than `ASSERT`, so the output comparisons still run after a failure. I take the snapshot after the `first` vector is filled, so the test's own allocation is not counted.